This header of incremental indicator scripts (accdist, cum, change, barssince, roc, crossover, crossunder, cross and the composites built on them) is harder to read than it needs to be. Each struct runs its name, params and inherited constructor straight into the `eval` method with no visual break, and the header pulls in a standard include that nothing in it appears to need. Please tidy the file so each script separates its declarations from its evaluation logic consistently and only includes what it uses. No behaviour, signatures or numeric results should change.

Right now every script struct follows the same pattern: `name`, `params` (and for barssince a `collect_params`) as static constexpr strings, then `using Script::Script;`, and then `eval` on the very next line. The metadata and constructor import are boilerplate, while `eval` holds the actual formula, such as the `sc.advance_bar(bar)` sequencing, the `src.push` calls, or the `detail::cross_eval` call with its comparison lambda. Without a break the eye cannot quickly find where the interesting part starts. The includes at the top are `<cmath>`, `<cstdint>` and `<utility>`, plus the runtime ctx and params headers.

The fix is purely cosmetic. I insert one blank line after `using Script::Script;` in each struct, so every script has the same two-part shape: declarations, then behaviour. I do it uniformly across all the scripts, including the three cross variants that delegate to `detail::cross_eval`. Fixing only some would leave the inconsistency I am trying to remove. I am not reordering members or merging the cross variants any further. They already share `detail::cross_eval` and differ only in their `name` and `params` strings and the lambda, so further restructuring would be a real change and is out of scope.

For `<utility>`, my understanding is that it mainly provides `std::move`, `std::forward`, `std::pair` and `std::swap`. Before dropping it I need to search the whole file for any of those names, including inside `detail` helpers. If any appear, the include stays. If the file relies on one of them only through a transitive include from the runtime headers, dropping the explicit include would be fragile, and I would keep it. If nothing uses them, removing it reduces noise and states the header's real dependencies honestly. `<cmath>` and `<cstdint>` stay; the file probably uses them for NaN handling and integer widths in the roc and barssince logic, and I am not touching that.

Since no signatures change, other files need no edits. The one risk is a downstream file that includes this header and uses `std::move` or `std::pair` while silently relying on this header to bring in `<utility>`. A full build of the project is the check for that. Any such file should include `<utility>` itself rather than have me keep an unused include here.

Testing is about showing nothing moved. The project must compile cleanly with the include gone. The existing tests for these scripts should pass unchanged: the outputs of `eval` for accdist, cum, change, barssince, roc, crossover, crossunder and cross must stay the same on the same bar data. It is also worth confirming that the `name` and `params` strings are byte-for-byte identical. If anything keys off them, such as script registration or parameter parsing, a stray edit there would be a behavioural change hidden inside a formatting pass.